Rebinding every channel's contact after an import is slow. Each channel redoes a full linear scan of the contact list by name, so the cost grows with channels times contacts. The results must not change. Contact lookup by name, ID and call type should simply cost much less per channel.

Right now BindChannelTargets calls Find_Contact_Index once per valid channel when which.contacts is set. Each call walks all of set.Contacts, compares trimmed names, and filters by callType and id. With many channels and many contacts this is quadratic work.

I want a finder built once over the codeplug that indexes the used contacts, those with Valid > 0, by trimmed name in list order. It also remembers the first used index, so the fall-back result needs no rescan. The map keys are u16string_view into the contact names, so the contacts must not change while the finder is alive. In the binding loop only channel fields are written, so holding it there is fine. Find then checks the same callType and id conditions in list order, which keeps first-match semantics. The binder builds the finder only when contacts are being rebound. The test should assert that the finder agrees with Find_Contact_Index on every existing case. It should also cover the no-contacts case, where the fall-back returns defaultIndex.